The fake Cainiao waybill service in our test server always answers cleanly, so we cannot test how the client copes with the answers the real platform sometimes gives. These include a cancel that reports the number as already cancelled, a reply lost behind a gateway error page, and waybill codes carrying newlines, tabs, HTML or 300 characters. They also include print data that is not JSON, a module for some other object, two numbers for one object, a branch with no shipping address, and a balance too large for a signed 64-bit integer. I want to start the fake with any of these behaviours switched on by name, so each can be covered by a test.

Today `Waybills` is built from a map of starting quantities. Search, get and cancel always answer the way a healthy platform would. Search lists every branch with its address list and a real quantity. Get hands back the issued code unchanged, the true object id and JSON print data, with exactly one module per object. Cancel restores the balance and answers `cancel_result` true. The client is now being hardened against these odd answers: it reads quantities without going through a double, allows a subscription without an address, and takes the cp code from print data when the module carries none. None of that can be exercised while the fake only ever tells the truth.

I'll give the constructor a second argument, a set of fault names, and keep it as `m_faults` next to the quantities. Every branch will ask `fault("...")`, so each misbehaviour is one readable condition placed where that answer is built. I'll also add a static `knownFault` listing the accepted names. Whatever turns test options into this set should probably check names against it, so a misspelt fault fails loudly and does not quietly test the healthy path. I still need to look at where the set gets filled.

Most faults are small and local. The four bad-code faults go through one helper, `answered`, which returns the code with a newline and a repeat, with a tab suffix, wrapped in HTML, or as 300 sevens. I apply it only to a freshly issued number. When the order already holds a number, get keeps returning that number as stored, so a retry can still match it. `foreign-object` puts a "9" in front of the object id. `print-not-json` stores plain text built from the sortation and route code rather than the dumped JSON. `huge-balance` sets quantity to 9223372036854775808, one past the signed maximum, which the client must treat as unknown and must not round. `branch-no-address` drops the `shipp_address_cols` key altogether, because the platform leaves an empty list out. It does this only for ZTO branch 571035, so other branches still show the normal case next to it.

`two-modules` needs more care. The second number has to be real: it comes from `nextNumber`, lowers the branch quantity, raises allocated and is stored in `m_issued` under its own order key with an "|extra|" suffix. That keeps it live until someone gives it back. I leave it out of `m_byOrder`, so lookups by order still find the first number. I only issue it while the branch has quantity left.

For cancel, both faults apply after the state change. The number really is released, and then the answer says `isv.WAYBILL_ALREADY_CANCELLED`, or the answer is lost. A lost answer is not JSON at all, so I return a marker object, `__unreadable__`. The shop's REST dispatch needs a matching change: when it sees that marker, it replies with a text/html 504 Gateway Timeout page and never serialises the marker. The marker approach keeps HTTP concerns out of `Waybills`.

The tests should pin down the following. A give-back answered "already cancelled" or lost still leaves the order without its number. Odd codes and foreign object ids are refused and not written to the order. A second module's number does not stay live. A branch without an address shows as such in its caption. A huge balance reads as unknown. The existing rerun test should still get back the number the platform holds, now without an extra get.